The headless `simulate` command can only ever start a brand-new career from `--league` and `--club`, and it always plays from season one. There is no way to save a career part-way through a scripted run, or to pick up a saved game and keep simulating it. That leaves the save and load path untested under real play, and it makes long careers impossible to resume or bisect. I want `simulate` to be able to save after a chosen number of weeks and to continue a saved game. It should still report the career's own league and club.

Right now `Run` builds a game, calls `NewCareer` with the league, club and seed from the options, and loops seasons from 1 up to `o.seasons`. Inside that loop it calls `Continue` until the season is done. The JSON summary echoes `o.league` and `o.club` straight from the command line. Both options are marked `required()` in `RegisterSimulateCommand`, so the command has no notion of an existing career. The save and load machinery now exists (`SaveGame` and `LoadGame` in model/save_game.h), and the benchmark already drives it around week 20. The missing piece is a way to reach it from the tool.

My plan is to add three options: `--save-at WEEK`, `--save FILE` and `--load FILE`. With `--load`, I call `LoadGame(*g, o.load)` in place of `NewCareer`. Paths and frontend are already set up before that point, and `LoadGame` needs both. Because the career may be mid-way, the season loop has to start at `g->kariera.sezona` rather than 1. `--seasons` then means "play through season N", not "play N more seasons". That fits best with a resumed run reproducing the tail of an uninterrupted one. The alternative of rebasing `--seasons` would make the two runs' season numbers disagree.

Saving happens inside the week loop. I keep a `played` counter across the whole run, separate from the per-season `weeks`, because the week count asked for is "weeks of this run", and it may cross a season boundary. When `++played` equals `o.save_at`, I save to `o.save`, mark `saved`, and print a note to `err`. I don't stop the run: the rest of the report then lets a test compare a continuous run against a saved-and-loaded one. If the career ends (kCareerOver) or the seasons run out before that week, the user asked for a save that never happened. I report an error with the week count reached and return `kExitFailure`, rather than silently succeeding.

Once `--league` and `--club` stop being `required()`, `Simulate` has to check for itself that either `--load` is given or both of them are. It also has to check that `--save-at` and `--save` come together and that `--save-at` is not negative. I express that as `(save_at > 0) != !save.empty() || save_at < 0`. A `--save-at 0` with no file passes as "no save", which is fine. These checks sit next to the existing `--seasons` bound, so they run before any temporary folder is created. When loading, `--league`/`--club` are simply ignored. The JSON must then report the career's actual league and club, so I read `g->aktliga.klic` and `g->tymy[g->vastym].kod` right after the game is set up. The seed in the output is still `o.seed`, which for a loaded game is only the command-line value. That is worth keeping in mind.

One thing to check is whether `LoadGame` fully restores `automat`. I set it from `o.automatic` after loading anyway, so the command line wins. The same applies to the autosave setting, which probably needs a look so that a loaded run doesn't write extra files into the game folder.

Tests should pin down a few things. A run with `--save-at` writes a file at exactly that week. A second run with `--load` starts at the saved season and reports the same later seasons as the uninterrupted run. A `--save-at` beyond the career's end fails with the error. Missing `--league`/`--club` without `--load` is rejected. So are mismatched `--save-at`/`--save` and a negative week.